A loop pointer stored far below zero, past anything a 16-bit loop assignment can hold, is quietly repaired to 0. If 0 names an entry it passes as valid. Such a value should be reported as invalid, the same as an overlarge pointer. Small negative values should still be repaired and checked as before.

Today `checkMixSettings` treats every negative `stored` value alike. It flags it out of range, counts it in `repairedLoops`, forces `pointer` to 0, and then judges it only by `loopSet.hasEntryFor(0)`. Only values above `kMaxPointer` are marked invalid outright. So a wildly negative 32-bit word that no 16-bit loop assignment could ever have produced is accepted whenever entry 0 exists. That hides corruption.

I'll split the condition in two. A `negative` value in 16-bit range is still repaired to 0 and checked like any other. An `unrepresentable` value, meaning above `kMaxPointer` or below `INT16_MIN`, is always invalid, and I'll reword the comment to say this. Both kinds still count as repaired, and the cast still only sees 0 or an in-range value.

The boundary needs care: `INT16_MIN` itself is not below `INT16_MIN`, so it is only repaired, not invalid. Tests should pin down four cases, each with entry 0 present:
- `INT16_MIN - 1` is invalid, is recorded in `invalidLoops` with its raw value, and counts as repaired.
- `INT16_MIN` and -1 are repaired but valid.
- `kMaxPointer + 1` stays invalid.